The battery level is not recorded over time, so no battery history graph can be drawn. The memory bank already keeps one. The battery bank should log its level the same way, into the battery history log. Unknown readings must not corrupt that history.

Today BatteryBank only takes a reading when ReadingDue says so, after kSettleMs. Nothing stores the level anywhere. The memory bank already pairs a HistoryRecorder with a CNibGraphStore, so I mirror that here rather than invent a separate scheme. Init opens the store at HistoryLogPath(installDir, HistoryLog::kBattery), reading installDir under the settings lock, and starts the recorder at minuteTick_. A private LogStep runs at the top of Sample, before the settle check, so history keeps going from the start. WantsSample must also return true once Reached(tick, logDue_) holds. logDue_ is atomic because the due tick is read from another thread. NowUtcMs leaves the .cpp and is presumably shared elsewhere; that needs a check.

There are two edge cases. First, BatteryLifePercent above 100 means unknown. In that case I repeat lastStored_, and I do not start the log until a known level arrives. Second, a store write that fails or is skipped, because context_.KeepsLogs() is off, leaves logDirty_ set so the next step retries. Tests should pin down three things: that unknown levels neither start nor disturb the ring, that interpolation uses the previous stored level, and that DueTick wraps correctly through Reached.